The SHAKE job scheduler currently copies each squeezed block out of the interleaved multi-state array one word at a time, lane by lane. That scalar gather runs after every permutation and eats into what the vector permutation saves. I want each vector path to be able to write the first 168 bytes (21 lanes) of every interleaved state into a contiguous buffer, state j at offset 168·j, using its own registers. On the AVX-512 path this should cover both the four-state and eight-state layouts, and the bytes must match the portable extraction exactly.

In this file the AVX-512 path already has absorb, squeezeblocks and the eight-state permutation. It has nothing that gets the rate out of an interleaved state in bulk. For four states I can reuse the existing keccakx4_extract_with helper through a thin wrapper, the same way the permutation wrappers are done. Eight states need their own routine. With lane i of state j at s[8*i + j], every run of eight consecutive words is one row, meaning lane i across all eight states. Writing contiguous per-state output is therefore an 8×8 transpose of 64-bit words.

I'll do the transpose in three stages. First, 64-bit unpacklo/unpackhi on pairs of rows. Then two rounds of 128-bit block shuffles: 0x88 picks blocks 0 and 2 of each source, and 0xDD picks blocks 1 and 3. The result is c[j] holding eight consecutive lanes of state j. This is cheaper than eight gathers or a scalar loop. I'll write the shuffles through their maskz forms with every lane selected, to match the convention Avx512LaneOps::rol already follows in this file. I'll keep those helpers in an anonymous namespace.

The tricky part is the bounds. The rate is 21 lanes, so I process rows in three groups of eight (0–7, 8–15, 16–23). The last group loads rows 21–23 as well. That stays inside s[200], which holds 25 rows, but those rows must not be written out. A store mask of 0x1F on that group keeps rows 16–20, which is five words. Without it the stores would spill into the next state's 168 bytes, or past the buffer for state 7. Offsets are in bytes: j*168 + 8*i. The stores are little-endian, which gives the same byte order as the portable routine's shifts.

Elsewhere, KeccakLanes gains an extract pointer that every path fills in. keccak_lanes switches to four states on AVX-512 as well, because the eight-state permutation did not pay inside the expansions. The eight-state extraction stays available for the eight-state layout. The scheduler calls extract once per permutation, and the benchmark times the permute-plus-extract step. Tests should check, for random states, that both the four- and eight-state AVX-512 extractions match the portable one byte for byte. They should also check that the eight-state version leaves untouched any bytes beyond 168·8, and that the scheduled SHAKE outputs still equal single-stream SHAKE.